Two diagram renderers each keep their own private copy of the routine that writes an axis tick value as a person would: no trailing zeros, no "-0", no binary rounding noise. The copies can drift apart. Tick labels should be written one way, defined once alongside the other axis-scale helpers.

In this file, `texte_graduation` rounds the value to 1e-9, turns a negative zero into plain zero, and prints it with `std::to_chars`, falling back to "?" if that fails. The titration-style diagram has a byte-for-byte twin named `texte_nombre`. Both sit in anonymous helpers next to the drawing code, while the tick positions come from the shared axis-scale module (`graduations_lineaires`, `graduations_logarithmiques`). The label format belongs with those positions, so I move one copy into that module as `texte_graduation` and declare it in its header. Both renderers include the header and drop their local copies. The other renderer renames its calls from `texte_nombre`. The implementation needs `<array>` and `<charconv>` added there.

Because the body is identical to both copies, labels should not change. A test should check that -0.0 prints "0", that 0.1+0.2 prints "0.3", that 2.50 prints "2.5", and that whole numbers print without any decimal point.